Copying a file that another process keeps appending to (a live log, say) does not stop at the size the copy saw when it started. It keeps reading whatever was appended. A copy should capture the file as its size showed, finishing promptly. Files that report a size of zero but still have content, like procfs entries, must still be copied in full.

Today CopyData copies the `size` bytes it was given, stopping early if a read returns 0 because the file shrank. It then always falls through to CopyByReading to pick up anything written since the size was read. For a file that is being appended to steadily, that trailing read pass chases the writer and can go on much longer than intended. For an unchanged file it costs an extra read that only finds EOF. I will keep the fallback only when `size == 0`, since that is the case where the size says nothing, as with procfs-like files. Otherwise I return an empty OsError once the sized loop ends.

While here, CopyFile clears O_NONBLOCK with an unchecked F_GETFL/F_SETFL pair after confirming S_ISREG. For a regular file that flag changes nothing, so I drop the fcntl calls and leave a comment. The same applies in Directory::OpenFileForOverwrite. Tests should check three things. A file grown mid-copy yields exactly the originally seen length. A zero-size file with readable content is copied whole. A shrinking file still ends cleanly.